The dialog only knows the vertical chain. It has one fixed help memo, and nothing lets a run show a caption of its own. The program is now meant to continue horizontal chains as well, and each launcher picks the run mode. A horizontal run therefore has to show its own caption and its own help lines in the same dialog. Every one of those lines must fit the memo on a row of its own, with nothing wrapped or cut, just as the vertical lines do. If they don't, the user sees the wrong words or a broken help text.

The dialog test HelpMemoShowsEveryLineWhole checks one set of help lines, those from HelpMemoLines(). It reads the memo's formatting rectangle with EM_GETRECT and walks every row with EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. It measures each row in the memo's own font against the text width. It joins rows that do not start after a "\r\n" back into lines, then requires those lines to equal the help lines and the row count to equal the line count. That suits a dialog whose memo text is settled once, for the single vertical direction.

Horizontal chains change that. The caption and the help memo now depend on the direction of the run mode, so the UI needs a way to be told which words to show. ProgramRun::Show calls Ui.ShowChainWords with WordsOf(direction).Caption and HelpMemoLines(direction), where the direction comes from the mode's row. The test has to do the same before it inspects the memo. It should also check that the dialog window's text becomes the caption, compared after SjisToWide, since the words are held in Shift-JIS.

I'll wrap the existing body in a loop over Horizontal then Vertical on the same fixture dialog, rather than splitting it into two tests or making it a parameterized test. Reusing one window proves something the split would miss: showing the second direction's words replaces the first's completely. If stale text were left behind, the ASSERT_EQ that the joined lines number the expected lines would fail and end the test before the row-count check runs. The comment above the test says what it now covers: either kind of chain, each shown with its own memo and caption in the same dialog.

The row checks themselves don't need new logic. The horizontal lines may be worded longer, and the memo's width is fixed by the layout. So EXPECT_LE on the measured width and the final rows == lines.size() are exactly the checks that catch a horizontal line that wraps. The row buffer holds 127 characters, and the copy length is min(copied, length), so a longer row would be cut; that limit is worth keeping in mind if the new lines grow. ASSERT_GT on the text width and ASSERT_EQ on the line count stay as they are. A failure in the first direction ends the whole test, which is acceptable because both directions share one memo. The line index in the failure message is still enough to locate the problem, because the expected lines come from the direction being checked.

Elsewhere in this file, ProgramRun now takes the program file in its constructor instead of having ProgramFile assigned afterwards. The run probably works out its mode row, and so its direction and settings file, from that path. TellsWhatOkWouldDoAfterEachChangeByTheUser therefore constructs it with folder / "vk47_Orvane.exe". Other parts of the project move with this: the launcher test derives the expected launchers from RunModes(), and failure messages take the direction and the settings file name. Whether any other ProgramRun construction sites in the project still assign ProgramFile needs a check.

The test should pin down four things for each direction. The caption appears as the window title. Every memo row fits the text width in the memo's font. The joined rows reproduce the direction's help lines exactly, in order. No line wraps, so the row count equals the line count.